When a character window is moved, dragged or hidden on a desktop with no compositor, the spot it just left can keep showing its old picture until the event loop gets round to repainting the windows underneath. In a busy program that shows up as a visible trail. Moving and hiding should clear the old place at once. The frame check should catch any trail that still appears.

Today only SetPicture deals with uncovered pixels. Its Uncover step calls RepaintBeneath with a window-local region, and RepaintBeneath maps that region to the screen through mapToGlobal. A plain move() or hide() never touches it, so a shaped, opaque window beneath us waits for its paint event. Dragging in CharacterWindow::mouseMoveEvent calls move() directly. I'll make RepaintBeneath take a region that is already in screen coordinates, so a move can pass the old shape minus the new shape, both translated by pos(). SetPicture then translates by pos() itself. MoveTo does the move and then the repaint under a DisplayHold, so the screen never shows the gap. An override of setVisible does the same when hiding. Both fall back to the plain Qt call when the window is hidden, translucent, or the platform can't shape windows, since in those cases the display fills in the pixels itself. Dragging switches to MoveTo. Whether other callers should use MoveTo still needs a look.

For the test, each character glides up its own column and back while FrameWatch records it. A timer holds up the event loop for 25 ms every 60 ms so that lazy repaints would be caught. CheckMove counts any picture whose non-backdrop rows span more than the window's height as a trail. It saves those pictures as PNGs and adds them to the ghost count.